A dynaset only shows records that another connection added after it is requeried, but callers have no way to tell when that is needed. The database should report whether another connection has committed changes to the file, so callers know when to requery.

Today DatabaseImpl::RefreshCache compares the file's data version with CacheDataVersion. When they differ, it reloads the catalog and calls NoteWrite. It keeps no record of how often that has happened, so nothing outside the class can learn that the file was changed elsewhere. I'll add a counter, CommitsSeenElsewhere, and bump it in RefreshCache after the version check. I'll expose it through a virtual on the database interface that defaults to 0, so a database that cannot tell answers 0. DatabaseImpl overrides it to call RefreshCache first, so the answer reflects the file as it is now and not the last time something happened to look. The wrapping database class forwards the call to Inner.

This is a count and not a yes/no flag. A caller can keep the last value it saw and compare, and several callers can each keep their own value without stepping on each other. A test should open two connections and insert through one. It should check that the other's count grows, and that a dynaset there shows the new record once requeried. It should also check that the count stays flat after the connection's own writes, which probably move CacheDataVersion through NoteWrite; that needs a look.